The tray menu's auto-check toggle clears the "check deferred" flag on a process-wide global check-run record, rather than on the record that belongs to the main window's checks. The toggle should reset the schedule of the window's own checks, so that check state stays with the window and tray handling no longer leans on shared globals.

Today mnuTrayAutoCheck_Click flips chkUseInterval, updates the tray status, and then writes modGeneral::gCheckRun.NoCheckDeferred = false before saving options. That global is the only place the tray reaches check state. Other pages are being moved onto the window's CheckRuns object: EmailPage takes a CheckRuns&, and AccountsPage takes checks_.Record(). So TrayCommands should follow the same pattern. I hand it a CheckRuns& and write through checks_.Record(). I use a forward declaration of CheckRuns in the header and include check_runs.h only in the source file, which keeps the header light.

The window declares tray_ before several other members, and it passes checks_ in. That is only safe if checks_ is declared earlier in the window or is never touched during construction. I store the reference without using it, and the comment says it is reached only once the window is loaded. I still need to confirm the declaration order. A test should toggle auto-check from the tray and confirm that the window's record has NoCheckDeferred cleared.